When a classmate's trainer is holding the shared data folder's lock at the moment a new child types a name on the main window, the child's name should not be lost or stall the login. The child should be logged in straight away, with a visible "Someone else is saving — trying again…" notice. Logging out and back in while the lock is still held must return the same key. If the trainer closes before the lock frees, the name must be kept and written at the next start, leaving nothing behind.

The main-window test file already covers login, settings and fullscreen on Tmenuform. It has no case where another process holds an exclusive lock on the writable data folder's lock file. Registering a new user appends a record to the shared user file, and that write needs the lock. Across the project, writes are moving behind a retrying appender. It keeps records in memory while the lock is held, retries on a timer, and on exit stores whatever is still waiting in a pending file that the next start replays. The main window should show that waiting state on a "savinglabel". It should still hand out a user key straight away so the session can begin.

I am adding a window-level test rather than relying only on the appender's unit tests. Those tests cover ordering, replay at start and damaged pending files. They cannot show how the menu behaves. The points that matter here are these. The typed name "Nomsa" is shown as entered. The label text is exact. A second login under the lowercase "nomsa" while still waiting has to find the in-memory pending user and return the same key, not mint a new one. That case is easy to break, because FindUserKey on disk still reports kNoUser.

For the restart, I reset the menu while the lock is held and check that the store still lacks the name. Then I release the lock and build a fresh Tmenuform on the same folder. After that, the label must be hidden, FindUserKey("nomsa") must return the original key, and the pending file from mm::pendingRecordsFile("tables") must be gone. The test needs FileLock, StoreFiles for kLockFile and QFile.